Many places across the toolkit repeat the same try/catch of std::bad_alloc just to turn it into kNoMemory. This includes the directory listing in ClearDir and the file-search scan in FileSys. The copies drift and clutter the logic. Out-of-memory handling should be written once and used the same way everywhere. Each caller should still close its handles and discard partial results when allocation fails.

In ClearDir, the readdir loop that collects names sits inside a try block. On bad_alloc it closes the DIR and returns kNoMemory. The FileSys search loop works the same way: on bad_alloc it closes the directory, clears found_ and returns kNoMemory. The other flow and text-resource code has the same hand-written pattern. I want one shared wrapper, Guard, that runs a callable and maps bad_alloc to kNoMemory. It should otherwise return whatever status the callable returns. Both loops become lambdas that return kOk at the end. The caller checks the result and, if it is not kOk, still does its own cleanup (closedir, and found_.clear() in the search) before returning that status.

I could put the cleanup inside Guard as a callback, but the cleanup differs at every site, so keeping it at the caller is simpler. One subtle point: the caller now propagates whatever status comes back rather than hard-coding kNoMemory. Today the only failure path is allocation, so the behaviour stays the same. A test should force an allocation failure in each loop and check that it returns kNoMemory, leaves found_ empty and leaks no DIR.